Tag and definition jumps are missing, and so is jumping back from them. The language commands do not run either: insert-template-key only reports that the language subsystem is not built. A view that finds a definition has no way to get the file opened, or an open file brought up, with the caret at the line. Users need these jumps to move through source code and return to where they were.

The frame header lets the port run commands, but the port has no way to open a file as a document. The core frame has no entry point that takes a path and a line and brings that place up. RunOwn handles only the frame's own ids. So I am adding an OpenDocument virtual to FrameHost. It returns the document's window, or null after the port has shown why it failed. On top of it I am adding OpenAtLine on the frame. I put this in the frame and not in each view because only the frame knows every open window. The origin view matters: if a stored place's view still shows the file, that view should show the place again. Otherwise the file's own window is used, and the file is opened if needed. The language commands, JumpBack and the opening of language files go into a separate private RunLanguageCommand, which RunOwn asks after its own switch. OpenLanguageFile's job is probably inferred from its name. The Qt views send their requests up through onOpenAtLine callbacks.

Tests should pin down several cases. An already-open path reuses its window and does not open another. A missing file returns false. The origin view is preferred only while it still shows the same file.